When a project holds more built points than the reader's budget allows, the objects after that point are supposed to open empty. Text objects do not benefit from this today. Plain text, serial, date, VIN, barcode and ruler objects are each fully laid out on read and only then emptied, so a project of many rulers at their unit bound takes far too long to open. Texts past the budget should open without being laid out at all. Each one should still be reported among the objects left empty, keep the rectangle it was saved with, and save back into the file byte for byte.

Today the project reader keeps a budget of built points. An object's type ops complete it through finishRead, which for every text class builds the real geometry. The serial sets its text from either the saved or the composed value, the date formats itself, the VIN sets its text, the ruler calls CreatePoints, and plain text recalculates its path. Once the budget is spent, the reader still goes through finishRead and then throws away the points it just built. The budget therefore caps what the document keeps, but not what opening it costs. A ruler at kRulerMaxUnits is the worst case, because it lays out every tick and label only for them to be dropped.

The fix belongs where the reader makes the decision. I want a second completion in CObjTypeOps, finishReadEmpty, that the reader calls for objects past the budget instead of finishRead. It should attach the object with its values as read and make none of the points it derives from its settings. If a type leaves it null, the reader keeps today's behaviour and completes the object with finishRead before dropping what it built. That way only types that know how to stand in unbuilt need to opt in. I also consider having the reader skip completion entirely. That does not work, because the element still needs its object attached with bounds, and the object needs its saved rectangle kept so it writes back unchanged.

For the text classes I want a shared helper next to CommonTextTypeOps, AttachUnlaidText. It attaches the object using the element's boundRect as both its bounds and its saved rectangle, and calls KeepSaved. An overload first stores into Settings() the text and anchor that a real layout would have stored, so the object stands as if it had been laid out. The cases differ in what that text is. Plain text keeps GetText(). The date uses FormatDate(). The VIN keeps its text. The serial must choose the same way finishRead does, keeping the saved text when dataSource is in 1..3 and composing it otherwise, so I pull that choice into a ReadText function that both paths share. The barcode and the ruler use the plain overload, since a barcode's text is chosen again when it is next built.

The reader itself still needs a look. Wherever it checks the budget, it has to call finishReadEmpty when the op is set, and it must still add the element's name to the left-empty list. I would also like a benchmark that opens 512 unlabelled rulers at their unit bound. It would wrap the ruler's finishRead to count layouts and report the file size, the number laid out, the number left empty and the peak RSS.

For the test, I register counting copies of the six text classes' ops. Each copy wraps finishRead to increment a counter and then forwards to the real op. The real ops get re-registered right after reading, before any assertion on what was read can bail out. To spend the budget I use six comb-outline fills with 0.03 mm spacing, each just under its own bound; the sixth one pushes past the budget. After them come one object of each text kind, including a QR barcode and a ruler whose units are raised after it is laid out short.

The test then pins down several things. The read returns 1 and produces the same number of objects. No text was laid out. The last six names in the left-empty list are the texts, in order. Each of them has zero path points. Each boundRect matches the saved bounds captured before formatting, within 1e-4. Finally, formatting what was read reproduces the saved bytes exactly.